There is no end-to-end check that the installer's start-up reports each of its stages when every debug channel is on. The existing disagree test only confirms that the program ends and installs nothing. The wanted outcome is a test asserting that the start-up messages appear once each, in a fixed order. This matters because a start-up bench reads those messages and breaks silently if one is missing or reordered.

Today `DisagreeEndsTheProgram` calls `start()` with no arguments. The fixture's `start` always runs the program as "demo-setup -v" through `execl`, so a test cannot pass extra options such as a debug switch. I need `start` to accept an optional list of options. It should still put "demo-setup" and "-v" first, so existing callers keep the same behaviour, and then `execv` the assembled argv. Stdout already goes to out.txt in the scratch folder, which gives the test a place to read the start-up channel from.

I am extending this test rather than adding a fresh run. The disagree path already goes through splash, unpacking, loading, the window and the first wizard page before ending. The test filters out.txt for lines beginning "start-up: " and compares the stripped stage names as a whole vector: splash shown, data unpacked, data loaded, window open, page built, first wizard frame, wizard at rest. Comparing the whole vector catches duplicates, gaps and misordering in one check. Other channels' output under --vorn-showdebug=all is simply ignored.